An installation run changes files and directories but leaves no record of what it did. When a run fails or is interrupted partway, the user cannot take its changes back. After a run finishes, there is no way to remove what it installed, or to check whether its files have since gone missing or been changed. I want each run to keep a journal of its changes by default, in a default place or in a file the user names. The user should be able to turn the journal off, or have an unfinished run undo itself. Undo, uninstall and verify should each be a command given a journal, running no script.

The start-up code reads the long options from a table. It finds, reads and checks the script in load_script, reads any answers, then runs the script in run_installation. installer_main finishes with finish_run. Besides manifest_start, which holds what start-up found of SHA256SUMS, the only run-level state it keeps is script_ran, which tells whether there are answers to save. Nothing records whether the script reached its end, and nothing knows the script's host path once the reader is closed. A journal needs both: which script produced the changes, and whether the run finished. The second decides between leaving the journal as a record of a finished install and rolling the changes back when rollback is asked for.

The recording itself belongs in a separate fs-level journal module, which hooks the file layer's changes. The command handling belongs in a separate startup module: the default journal directory, naming the file, and undo, uninstall and verify. This file only wires them together. I add six long options, which fill new fields in StartupOptions. Because --uninstall JOURNAL is long, I widen the help column from 21 to 23 and shift the -b line to match. I also add a static script_finished, set right after run_script returns, plus script_host and script_dir_host, which load_script fills. For a host script I make the path absolute. Otherwise I ask fs_host_path for it and fall back to the reader's name. absolute_path has to move above load_script for that. installer_reset clears these three and calls journal_reset, so that repeated runs within one process start clean.

Some combinations have to be refused as usage errors. --no-journal cannot go with --journal or --rollback. At most one of --undo, --uninstall and --verify may be given. A journal command cannot be mixed with run options, which I take to be --journal, --no-journal, --rollback, --check, --answers and --record. A journal command also takes no positional arguments, since it runs no script. I check the options right after they are parsed and before the positional arguments are looked at, so that a bad mix fails early. The positional check comes next, ahead of the existing loop over positional arguments.

In installer_run, a journal command, with no usage error, goes straight to run_journal_command before the banner is printed. It never loads a script, and the exception handling of an ordinary run does not apply. For an ordinary run, I open the journal after reading the answers and just before run_installation. --check returns earlier, so a check writes no journal. The distribution directory is the script's directory made absolute, or "." when it is empty. I place the close in installer_main after the exit code and stopped flag are known, and hand it script_finished, code and stopped. Rollback and the final state of the journal can then depend on how the run ended, whether through a normal return or a caught exit.

A subtlety: close_run_journal is also reached when the run failed before the journal was opened, for example on a usage error or a bad script. The journal module should probably treat close as a no-op when nothing was opened. I will confirm that there. script_finished stays false when a fatal error is thrown out of run_script, which is exactly the case where rollback should act.

Tests should pin down the refused combinations, including a journal command with a script argument. They should check that --undo, --uninstall and --verify print no banner and run nothing, and that --check writes no journal. They should confirm that a finished run leaves a journal naming the absolute script path, and that a run stopped partway with --rollback leaves the tree as it found it. They should also check that the help text keeps its columns aligned at the new width.